After a new result, a step or a loaded set comes in, the zone view (TFPasma) and the 3D view (TFCCM3D) always redraw the longitudinal plane. This happens even when the radio buttons and the section field still point to another plane, such as the cross-section. The chart then shows one plane while the controls describe another. A refresh should keep the plane and the section the user picked. It should fall back to the longitudinal plane only when no plane is selected. The chart title, and in 3D the axis names, should match what is actually drawn.

In TFPasma, ReDraw calls KresliPodelny(true). That function always calls OverRez(TRovina::XZ), sets the XZ title and collects BodyRoviny for TRovina::XZ, whatever Rovina() returns. So after you pick XY at section 2, a refresh goes back to the longitudinal field with 9 value nodes, while the XY button and the value 40 are still shown. TFCCM3D::ReDraw has the same fault: it hard-codes the XZ title even though it reads Rovina() right before.

The fix is to take the plane from Rovina() and map TRovina::Zadna to XZ. That plane then feeds OverRez, the chart title and BodyRoviny, on both the background path and the immediate path. The constructor uses the same routine, so both paths behave the same. I could instead reset the radio buttons to XZ on refresh so that the controls match the hard-coded plane. That would throw away the user's choice on every new result, which is exactly the complaint. Because of that, the drawing should follow the controls. OverRez still has to run for the chosen plane, because a section that is valid in XZ may not be valid in XY. Here s = 2 is a length node in XY, so it should survive unchanged.

In 3D, the axis titles are currently set once in the constructor as Délka and Šířka. Those names are wrong as soon as another plane is drawn, so the title and the axes should be set together for each plane. The other files also add a decimal-separator update on redraw. That is not in this file, but the 3D test's ReDraw now goes through that path too.

The Pasma test should select XY, move to s = 2, refresh, and then check the cross-section title, 4 value nodes, and that Rez().s and the field value stay 2 and 40.0. The existing YZ checks that follow should then still run from that state. The CCM3D test should expect the cross-section title after ReDraw, with s still 2.